The first frame after a load waits at most one second for a movie's saved picture. On slow builds, such as sanitizer builds, a long movie of I and P pictures can miss that bound. Its test then shows the background colour instead of the picture. Tests need to raise this bound without changing what a game gets.

Today RestorePlayTime sets m_awaitsLoadedPicture and sets m_loadedPictureDeadline to now plus kLoadedPictureWait. That is a fixed one-second constant in the anonymous namespace. A new test loads a 1280 x 720 movie saved 55 or 110 pictures into a group of 60 or 120. Every P picture before the saved one has to decode on the player's thread. Under sanitizers that can take longer than a second, and then the first frame falls back to the background. The test cannot tell a slow build from a wait that never ends by itself.

I am keeping the constant as the default. I am adding a function-local static that holds the current wait, and a static CMovieSprite::SetLoadedPictureWaitForTest that sets it. A count of 0 or less restores the engine's own second. The setting applies from the next load on, because the deadline is computed when RestorePlayTime runs. The test should set twenty seconds, load, and check that the first frame shows the luma due at the saved time. It should also reset the wait afterwards.